The setup wizard window does not reach screen readers. Status texts it "announces" only pile up in an in-memory list that nothing reads, and the window has no accessibility root for clients to walk. Its popups (a text field's edit menu, dropdown lists) also do not follow the theme the user chose on the preferences page. I want announcements actually spoken, the window's tree reachable from the start, and popups themed like the window.

Today `announce` only appends to `WizardState::announced`. Whether Escape closes the window depends on an injectable `escape_to_host` callback, which the Escape branch in `wnd_proc` checks before calling `request_close`. No root provider is created, so a screen reader has nothing to navigate. I'll create the host's root provider in `run_window` right after `make_state` and before `rebuild`, so clients can find it from the first message on. `announce` will then go through `ds::uia::announce` on the host, and the `announced` vector can go. The callback for Escape is indirection nothing needs. The answer can be read straight off the host, because an edit menu or dropdown is open exactly when `edit_menu` is non-empty or `dropdown` has a value. So the check becomes a plain `popup_open` function.

For theming, `run_window` will set the popup theme mode to 0 at startup, before the environment is probed, so popups follow Windows the way the window does. The theme case in `apply_prefs` already accepts only values 0 to 2. It will forward the stored `theme_mode` to `ds::popup::set_theme_mode` so an open or later popup matches the choice.

Tests should create the root provider, turn on a fake listening client, and read announcements from the UIA event log as Notification events carrying the kit's activity id. A fuzz pass over the whole wizard tree on each page should also run.